The bench measures the load, the frame, the designed frame, the materials level, the walker and the movers. It says nothing about how long a level packed in an archive with many images takes to show its first picture, and that wait is what a user actually sees. I want that time measured against a fair floor: the same level with its images left out, plus the cost of reading, inflating and decoding those images bare on every core. It should run as an optional archive argument to the full bench, and also on its own so it can be checked quickly.

Today main takes a config file and up to two optional levels. It reads the configuration, measures the load, then opens a GLUT window with GLEW and the GL set-up before timing the frame, designed, materials, walk and movers figures. It prints a line for each and ends with one summary line of key–value pairs. Start-up, meaning the moment from launch to the first frame drawn, is not measured at all. With an archive full of JPG and TGA images, decoding is probably most of that wait. A raw millisecond count is not enough on its own, because nothing says whether it is slow.

To get a floor, I split the wait into its two parts. One is the same level with every entry of the archive except the images extracted loose into a temporary folder made with mkdtemp. The other is the images themselves, read with libzip, inflated and decoded by DecodedImage, using one zip handle and one thread per core, with nothing kept. The ratio is firstPictureMs divided by the sum of plainMs and imagesMs, and it tells how close the viewer's start-up comes to that ideal. I take the list of images from the data root of the level that is actually open. That is the consulted paths whose origin is non-empty and not "loose", so the bare pass decodes exactly what the load decoded and not every image in the archive. I reach the data root through a dynamic_cast to DataRootImages. That assumes the level's images come from there in level mode, which still needs a look. The decode cap is the smaller of the ImageCache limit and GL_MAX_TEXTURE_SIZE, matching what the viewer would do.

The timing runs from Launch::fromLevel through the Viewer's construction to a first drawFrameAt(0) and glFinish, with designedLook turned on. The previous viewer is reset and glFinish is called before the clock starts, so tearing down the old level is not counted. Each figure keeps the minimum over loadRepeats runs, and the three measurements are interleaved within each run so caches warm evenly. The image list is filled on the first run only.

Window creation has to happen before any GL query or viewer. So I pull it out of main into openWindow, and I can call it from a new `--first-picture ARCHIVE` path that skips the config file entirely. In the full bench, measureLoad still runs before the window opens, as it does now. The archive becomes an optional fifth argument. That means the movers checks change from argc == 4 to argc >= 4, the usage message grows, and both the report and the summary get first-picture-ratio and first-picture-ms when the archive is given.

There are some edge cases. In the bare pass, zip_fread reads one byte past the end so the CRC actually gets checked. If an entry fails to open or stat, it is skipped. The sink of decoded widths is printed only under an impossible condition, so the decoding is not optimised away. If mkdtemp fails, the folder string is empty and the extraction lands in relative paths. That is a weakness I should probably guard rather than accept. extractAllButImages also dereferences the read result without checking it.

A test, or at least a manual run, should confirm a few things. `--first-picture` prints one line plus the summary pair. The image count equals the number of archive images the level references. The ratio comes out at or above roughly one on a real machine. The four-argument invocation still prints the movers figures unchanged.